The About box currently opens wherever it lands, and it can cover the main window's menu bar entries and its six pictures and their captions. The user then has to move it away to keep working. When the About box opens, it should sit beside the main window and leave those parts reachable.

Right now showAbout creates the AboutBox lazily, then shows, raises and activates it. Nothing decides where it appears, so it can land on top of the menu bar or the pictures. The project seems to have a shared helper, placeChildWindow, that places a child window. I'll call it only when the box is not already visible. That way a box the user has moved and left open is not yanked back each time About is chosen again. It still needs a look whether placement happens before show() and copes with a box whose size is not settled yet.

For the helper to know what to avoid, MainWindow needs to describe its important regions in global coordinates. reachableParts collects the menu bar action geometries, skipping hidden or empty entries, plus each of the six pictures and their labels. workingParts gives m_frame2 as a softer area. I'm probably adding these as overrides of a placement interface, so the declarations go in the header too. A test should check that a freshly opened About box overlaps none of the reachable rectangles on a roomy screen, and that reopening a visible box keeps its position.